A text field that keeps the same letters but changes style, going from plain to styled text, from styled back to plain, or between two styles, is neither redrawn nor resized. Table rows now reuse their views across reloads, so restyled cells can show stale text. Styling changes should redraw and re-measure the field.

At the moment, setAttributedStringValue passes the plain string to NSControl::setStringValue and then stores attributedValue_. setStringValue simply resets attributedValue_. All invalidation is left to NSControl, which probably reacts only when the plain string differs; I need to check that. With the table now handing the same cell view back to the delegate after reloadData, and with tile no longer marking the whole table for display, a style-only change goes unnoticed. It was previously hidden by fresh views and blanket redraws. I don't want to redraw on every set, because the point of the table work is that unchanged rows draw nothing.

So setAttributedStringValue must decide whether anything changed before it assigns. Something changed if there was no attributed value yet or if the stored one does not compare equal to the new value. Only then does it call invalidateIntrinsicContentSize and setNeedsDisplay. setStringValue does the same only when it drops an existing attributed value. The editor sync stays as it is. A test should pin down four cases. Switching from bold to plain with the same letters marks the field for display and invalidates its intrinsic size. Changing the style of the same letters does the same. Setting an identical attributed value adds no redraw. Setting plain text on a plain field still behaves as before.